The help side of the main window is missing. Nothing opens the project's web pages or the help windows from the menus, so users have no way to reach documentation or online information. Both should be available from the main window, set up at startup like the other menu subsystems.

Right now the Main constructor builds its subsystems (Wizard, TempDiskMenu, PhoneSelection, Startup) as unique_ptrs that take a reference to the window. connectHandlers then wires up each one in turn. The header even leaves a comment for future subsystems, and it mentions help windows by name. So I will add two more in the same way: a WebPages object and a HelpWindows object. Each is built after Startup and before connectHandlers runs, then gets its own connectHandlers call. Public accessors in the header let other parts reach them.

Following the existing pattern keeps menu wiring local to each subsystem and keeps Main from growing large. Opening a web page needs to launch an external process, and the help texts probably read from stored settings. So Services gains a registry (built on SettingsStore) and a launcher, and main fills them in. The construction order matters only if these objects touch others in their constructors, so I should check that. Tests should confirm that each menu action sends the right URL or command to the launcher, using a scripted fake.